The shared Postgres record store has no way to end a guest's stay in a room. It also cannot tell which issue-card record was written last for a given card and room. The new FIAS key service needs both. On check-out, the room's check-in time should be cleared so that a later copy starts a fresh stay. When the PMS asks about a card, the store should return the latest successful issue for it. Both stores must give the same answers.

Right now the Postgres store's Write switch handles room writes such as adding a room and getting or setting its last check-in time, plus adding issue-card records. It has no way to end a stay, and nothing reads issue records back. The manager is getting EndStay and LatestIssueCardRecord, and both go through the backend. So Postgres needs an EndStay kind in Write and a query for the latest issue record. The test says the room row stays but its time becomes NULL. I would rather keep the row than delete it, because the "新建房间" log line must not show up a second time. Ending a room that never had a stay does nothing. In the same transaction I lock the room, then run EndStayOnce. A "0" back means nothing changed, which I report as Duplicate, the same way the other room writes do. MakeTables also has to create the table this relies on.

For the lookup, I pass the card number and room code through ToStoredText, read the first row, and return nullopt when no row comes back. Postgres probably applies the filtering itself. An empty room code matches any room, a short code like "0208" matches the end of the room number, failed issues with card "0" are never returned, and ties go to the latest issue time. The test should check all of these on both stores, and also that, apart from the shared-store connection lines, the log holds nothing except the one new-room line.